User rights are kept as a ten-slot array of bools on the main model, and other features read them by bare index through the model, for example slot 5 for reports, slot 2 for the item editor and slot 1 for choosing a tutor. The item editor even has to treat "no model yet" as granted. Ending the tutor also means pressing its button up in the UI and replaying the tutor click. I want rights readable by name from the shared app state, and the tutor wish held as state with the button only showing it. The model should be smaller and the features less tied to it.

Today the model owns `UserRights`, a `std::array<bool, 10>`, and a private `Right(index)` helper that reads it. The meaning of each slot but slot 2 lives in an enum and a `kFixedRights` table inside the model's source file. Other features capture `Later<PellivarkMainModel>` only to read `model->UserRights[n]`. The item editor gate is `!model || model->UserRights[2]`, so it depends on when the model gets built. The tutor's end hook calls `controls.SetDown(SpeedButton10, false)` and then `Speed1Click(kTutorTag)`. `SwitchView` works out whether the tutor is wanted at least partly from `ui.IsDown(SpeedButton10)`. So the UI button is the real store of that wish, and every caller that wants to change it has to handle the widget itself.

I am moving the rights into `AppState` as a `UserRights` value with named fields, reached through `m_s.App.Rights`. Reports then read `rights.OtherUsers`, the item editor reads `rights.OwnItems` and the tutor reads `rights.ChooseTutor`, with no reference to the model at all. I could keep the array and add named index constants, but that still forces every feature through the model and keeps the "no model yet" special case. With the rights in state, the model gets a `Rights()` accessor, and the settings applier can drop its rights callback. Whatever grants and gates the rights (`RightsGates.h`, `UserLogIn.h`) needs a look to make sure it writes into app state and not the model. I also need to check what `Rights` holds before login, since the item editor gate used to pass when no model existed.

For the tutor, `Speed1Click` turns the wish over on `kTutorTag` and clears it on `kEndTutorTag`, both through `SetTutorWanted`, which stores the wish and mirrors it on the button. The end hook then only sends `kEndTutorTag`. While I am here I am moving other things out of the model: the stored-path logic goes to free `StoredPathFor`/`ResolveStoredPath` taking a `StoredRoots()` bundle, with `kStoredPathCapacity` moving alongside. `LoadStartSetup` and `EndUnfinishedSteps` move to their own units, and `DecodeViewTag` moves out as well. The members `StoredPathFor` and `ResolveStoredPath` keep their signatures, so their callers do not change.

Tests should check three things. The tutor tag toggles `TutorWanted` and the button follows it. The end tag clears the wish even when it is already off. A click with no view part still leaves the wish set correctly. The settings test fixture should grant every right through `app.Rights`, and each test should withdraw only the right it is about. Stored-path resolution should keep treating "" and "\" as no file, and should still fall back to a path relative to the program, setup or data folder.